In the task save dialog, typing the name of an existing subfolder with no dot in it gets ".tsk" appended, so it becomes a file path. The dialog should open that folder instead. Plain names typed without a dot should still get ".tsk" added.

Today `typedPath()` first looks for a listed non-folder entry whose text matches the typed string. If there is none, it adds a non-empty `defaultSuffix_` whenever the typed text has no dot, and only afterwards resolves the name against `folder_`. Typing "studies", the name of a subfolder, therefore yields ".../studies.tsk", and the dialog treats it as a new file to save. The suffix is decided before anything checks what the name refers to.

I want to change the order: build the full path first (absolute as typed, otherwise joined to `folder_`), then skip the suffix when the typed text has a dot, when there is no default suffix, or when `isFolderPath(path)` says the path is an existing folder. That way both relative and absolute folder names are recognised. Navigating into the folder probably happens in whatever calls `typedPath()`, and that still needs a look. A test should cover these cases: typing a folder name opens it and lists its files; typing "new" there returns studies/new.tsk; typing an existing file's name without ".tsk" asks before replacing it, and the dialog stays open after No and closes after Yes.